Exporting a long downloaded sample, such as a month of service log, makes the export data rows from a display table that holds every row in memory. The CSV and MSHA text is also built as whole strings. Memory therefore grows with the sample, and a large export can run out. We want the exports to write every row at flat cost in time and memory beyond the record list itself. We also want the proposed file names to be usable on disk even when the serial number or mine ID read from a monitor or a file holds awkward characters.

Today ExportSource carries the entry, the shift information and borrowed pointers to the DisplayTable, the register table and the time zone. CsvExport::SampleData walks table.rows and builds one string with every row in it. The table has to hold all rows for that, and the string holds all of them again. ProposedName puts together the header hour, the serial number and the mine ID (RecordField of the entry), then returns the result unchanged. Those last two parts come from outside the program.

I plan to have the exports rebuild each row from the records and write it straight away, so the table keeps only its header, footer, columns, interval, events, changes and a row count. That means ExportSource must also borrow the record list the table was built from. FromDocument takes the records next to the table, and a Records() accessor returns an empty list when the pointer is null, so sources that lack records still work. I keep a pointer, not a copy: the header comment already explains why the table is borrowed, and the same reasoning covers the records. I considered keeping the rows in the table and streaming only the text output, but then memory still grows with the sample. Callers now have to pass records. The download command can ask the table to keep rows only when a card PDF needs them. ProposedName runs its result through SafeFileName.

A test should check that the sample-data output written row by row from the records matches what the table-based rows gave. It should check that a mismatch between written rows and the table's rowCount fails the write. It should check that a null records pointer gives no rows rather than a crash. It should also check that a serial number containing path separators or similar characters still gives a single-component file name.